When the catalog builder scans a disk that holds archives, the files inside a ZIP or a compressed tar should keep the modification times their archive records, not a placeholder or the archive file's own time. Nothing checks this today. I want a regression test that builds a catalog over one ZIP and one tar.gz and confirms each member's stored time. ZIP times are local DOS times in two-second steps and tar times are whole seconds, and both must come out as exact nanosecond values, so catalogs list archive contents with the right dates.

The existing record tests, such as EverySizeAndTimeIsWhatStatSays, compare the loaded record against what stat reports for plain files and folders. Nothing checks members read from inside archives. Those times come from a different source: probably libzip for ZIP and libarchive for tar. Each format has its own convention, so a mistake in unit conversion or time zone handling could slip through unnoticed.

Building archives by hand in C++ would mean a lot of byte-level code. I'd rather have a short python3 script with zipfile and tarfile write them into a disk folder. It runs through std::system, and if python3 is missing or fails the test calls GTEST_SKIP rather than failing. For the ZIP member I set the date to 2001-09-09 01:46:40 with an even second, because DOS time only stores two-second steps and an odd value would be rounded. The DOS time is local, so the expected value comes from std::mktime on a std::tm with tm_isdst set to -1, letting the C library choose daylight saving. It is then scaled to nanoseconds. For the tar member I set mtime to 1000000000 seconds, so the expected value is that number times 1000000000. This needs cstdlib, ctime and map.

After CatalogBuild::Run writes t.KT, I load it with LoadCatalogRecord and assert it loaded, printing the message if not. To match record entries to names I walk the t.kl listing, skip header lines with IsHeaderLine, and pair each entry line with record.files in order. The key is the name from SplitEntryText, which is probably just the leaf name ("zipped.txt", not "in/zipped.txt"). I assert the index stays below files.size() so a mismatch between listing and record fails cleanly instead of reading past the end.

The test should pin exactly two values: the ZIP member's time equals the local mktime result, and the tar member's time equals the exact seconds value in nanoseconds. One limit is that the single-quoted paths in the shell command assume the temp directory has no quote characters, which is probably true for generated temp names.